Counting over a read-only record set that carries only a few columns is slow. It fetches rows in the same small blocks used for full rows, so it goes back to the engine far more often than it needs to. Those counts should be faster, with the same results.

Today fetchAfter calls fetchRange(rowid, maxRowid) whenever rowid is below maxRowid, and that uses the default block of BlockRows, which is 256. A record set opened for a count holds only a few narrow columns. Each trip to the engine therefore brings back little data, and the cost per trip probably dominates. I don't want to raise BlockRows for everything, because wide or editable sets would then hold far more memory per block. So I add a ColumnBlockRows of 4096 and pass it explicitly only when readOnly is set, keeping BlockRows otherwise.

I'm inferring that readOnly marks these narrow column sets. That needs checking, as does whether fetchRange already accepts a row-count argument or has to gain one. The path that steps through added rows one at a time stays as it is. A test should confirm that the worker's figures still equal the GROUP BY results across block boundaries. The benchmark's CPU timing should then show the gain.